Creating a stream currently asks its source for the exact length straight away. For some file kinds the only way to learn the length is to decode the whole file, so every event's sound is held back before it can start. A stream should begin playing without knowing its length. The length should be worked out only when someone actually asks for it, and then remembered so repeat requests cost nothing.

Today the Stream constructor calls source->LengthFrames() and stores the result in a plain length field. GetLength reads that field under the engine mutex, and SetPosition checks seeks against it. So every StreamCreate pays for the measurement up front, even though most callers never ask. I'll make the length lazy. A Stream::Length() reads an atomic that starts at a "not asked" sentinel of -2, chosen so it can't be confused with -1 for unknown. On first use it asks the source and stores the answer. I deliberately don't hold fillMutex or the engine mutex during the measurement, because a long decode would starve the ring of a playing stream and block every other engine call. GetLength therefore looks up the shared_ptr under the lock and measures outside it. Two threads racing on the first call may each measure once, which is harmless. The PcmSource contract needs a note that LengthFrames may be called from another thread while Read or Seek runs. The event code calls GetLength in Play, so that should happen only when a fade-out needs the end.

The test wraps RampSource with a counter. It creates a stream, plays it and pulls 600 frames, checking the first sample is 1 and the last is 600 and the count is still 0. Then it calls GetLength twice and expects 10000 both times, with exactly one call to the source.